There is no test showing what the JPEG extractor does when a title or author field contains control characters such as a tab or a bell. We want the behaviour pinned down on each platform. The name keeps these characters. On POSIX the file is written. On Windows the tool reports the usual "Unable to open … for writing" error. That way nobody quietly changes it later.

The extractor builds the output name from the fields, as "<title> - <author>(001).jpg". As far as I can tell it passes control characters through untouched; I should confirm that there is no sanitising step before I write the test. POSIX file systems accept a tab or a BEL byte in a name. Windows rejects them, so there the open fails and should take the same path as any output that cannot be created: status -1, the abort message naming the file, and no files written. I'm recording the current behaviour rather than adding sanitising, because stripping characters would silently rename user output.

The test uses build::jpeg_fields with "Tab\there" and "bell\x07", and splits its expectations with #ifdef _WIN32. On Windows it checks the exact error text. Elsewhere it checks status 0, empty stderr and the single picture written under the exact name. It goes in its own anonymous namespace after the existing text-extractor tests.